A failed login with a huge user name, say 4 MB, prints the whole name to the console in one "FAILED LOGIN:" line, and escaping control bytes can make it longer still. Outside names such as login names, uploaded file names and the bot's name should show up as one short console line: a bounded prefix, plus the name's full length in bytes.

At present the authenticator prints the user with `platform::printableText(user)`. That call escapes control characters but keeps every byte. A test already pins the escaping, so a name with "\nLOGIN:admin\x1b[2K" comes out as literal backslash sequences. Length is not limited anywhere, and escaping can make a line up to four times longer than the input. I want a second overload of `printableText` that takes a byte limit. It should cut the text before escaping, so control bytes cannot grow past the bound, and it must never cut inside a UTF-8 sequence. After the cut it adds "... (N bytes in all)". There should also be one shared limit for outside names, `PRINTED_NAME_BYTES`, which I set to 256. The LOGIN, FAILED LOGIN, GOT FILE and "Bot username" lines all switch to the limited overload.

The new authenticator test sends a 4194304-byte name made only of 'n'. It expects the captured console to equal exactly "FAILED LOGIN:" plus `PRINTED_NAME_BYTES` copies of 'n' plus "... (4194304 bytes in all)" and a newline. Comparing the whole text also shows that nothing else is printed, and in particular no throttle notice. That holds because this is the first failure from the peer.